The fault-injection weather service can delay a reply, drop the connection, answer with a non-JSON page, send an HTTP error status or send numbers with the wrong JSON types. It cannot break a transfer partway through. Clients also need testing against three more failures: a response whose announced length is cut short halfway, a body that arrives a few bytes at a time, and a valid but enormous body of about 50 MiB sent without a length. These should be settable through the control endpoint under the names reset, drip and huge. For drip the pause between pieces should be configurable, and a service stop should end a drip right away.

Today the HTTP handler has two paths. When `dropConnection` is set, it installs a content provider that announces 64 bytes and returns false at once. Otherwise it calls `set_content` with the whole body. Everything else about a reply (status, content type, body) is decided in the weather service. Nothing in the handler can vary how the bytes go out once a normal answer exists. The three new faults keep the normal answer and change only its delivery, so the service records a delivery mode on `Reply`, and the server acts on it. I keep that split rather than pushing httplib types into the service. When the mode is not `whole`, the handler hands off to a local `sendBroken` after the drop check and before `set_content`.

For halfThenClose I announce the full `body->size()` with `set_content_provider`. The provider writes from the offset up to half the length and returns false once the offset reaches the midpoint, so the client sees the connection close with the announced length not met. For drip I also announce the full length and write at most 16 bytes per call. Before every call except the first I wait on `state.pause(interval)`, and when that returns false (a stop) the provider returns false. That way a shutdown does not sit behind a slow drip. The lambda captures `state` by reference, which probably relies on the state outliving the server; that needs a look. The body goes in a `shared_ptr` to a const string because the providers outlive the handler call.

Huge must stay valid JSON, so I cut the answer at its last `}` and append a `"padding"` string member. I stream `x` filler in 64 KiB slices through a chunked provider, sizing it so that head plus filler plus the closing `"}` comes to exactly 50 MiB. A shared counter tracks how much filler has gone out. If a filler write fails the provider returns false. When the filler is finished it writes the tail and calls `done()`. One edge case is an answer with no `}`. That shouldn't happen for the service's JSON objects, but `rfind` would return npos and `substr` would keep the whole body.

The other pieces move with this: the new `FaultKind` values and their names, the control error message listing all kinds, a 100 ms default for drip, `describe` reporting `ms` for drip, and the weather path setting the delivery mode. Tests should check that reset yields a short read against the Content-Length, that drip delivers the exact body in small pieces and ends promptly on stop, and that huge parses as JSON with the normal fields and totals 50 MiB.